When the screen locks or the machine sleeps, the tool locks the listed folders, but it stays logged in. Anyone at the unlocked desk can then use it without the password. With a session lock, the tool should also log out and ask for the password again. This should be on by default, and users should be able to turn it off in the [security] section of the ini with LogoutOnSessionLock=0.

Today LoadSettings reads lockOnSessionLock from the security section, with a default of true, and nothing else about the session. I need a matching boolean on Settings, defaulting to true, and read it the same way with ini.ReadBool under kSecurity. Both settings should be independent. Turning off the lock should not turn off the logout, and the reverse holds too. The window code can then check the new setting before it logs out. Reading it only from the security section, as the lock setting does, keeps the users' view simple.

The tests should pin down the combinations. An empty file gives both true. Setting either key to 0 turns off only that setting. LockOnSessionLock=0 together with LogoutOnSessionLock=1 gives lock off and logout on. The same keys placed in [option] change neither setting.